Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. Their client area takes up the full space inside the frame, and clicks where the bars belong hit-test as plain border. Such windows should show the bars along the client area's right and bottom edges, inside the client edge, with a corner box where both bars meet. Multi-line edit controls depend on this to scroll their text.

Today NonClientInsets(const Window&) just forwards to the style-based overload. That overload matches what AdjustWindowRectEx counts, so it leaves the scroll bars out, and LayOutFrame has no rectangle for them at all. A window with WS_VSCROLL therefore computes a client area that runs right into the frame, and the hit tester has no bar part to return. I plan to keep the style-based overload unchanged, because callers rely on it matching AdjustWindowRectEx. The window overload will add ScrollBarThickness to the right inset for WS_VSCROLL and to the bottom inset for WS_HSCROLL. LayOutFrame can then work from layout.insets: the client's right and bottom edges are width minus the right inset and height minus the bottom inset, and each bar sits just past them. The corner square is set only when both styles are present.

For edge cases: in a window too small for its frame, I clamp clientRight and clientBottom with std::max against the left and top insets so the rectangles never go inverted. The hit tester must return HTVSCROLL and HTHSCROLL, and HTSIZE only with WS_THICKFRAME. Combo boxes pass the scroll styles through for their drop-down list, so they have to clear those bits on the box itself. Tests should check the client rectangle shrinks by the thickness, that each bar's rectangle is where expected, that the size box appears only when both bars are present, and that a tiny window does not produce negative extents.